A whole-box backup or restore keeps going file after file when the box has stopped answering or is crawling. Each remaining file then waits out the same timeout, so one dead or trickling box can keep the user staring at a stuck run for many times the timeout. What I want is this: once a file fails because the box does not answer, stopped answering or is too slow, the run stops asking the box. For a backup, the remaining files are still recorded as failed, with the reason given. A restore should end after that one failure instead of trying every file.

Today backUpBoxSet walks boxFiles() and fetches each one in turn. A failure is recorded in report.failed with ftp->errorString(), and the loop moves on to the next file. In restoreBoxSet the sendOne callback always returns true, so every file is sent even when the previous one hit a dead connection. The FTP client can already tell failure causes apart through failureCause(). With the deadline tracking being added to the client, a trickling transfer now reports TooSlow instead of Cancelled. That gives me a clean signal: NoAnswer, StoppedAnswering or TooSlow means the box itself is the problem, not this particular file.

I'll put that test in a small boxGone helper in an anonymous namespace so the backup and restore paths share it. In the backup loop, the first such failure sets a reason string. Every later file is then entered as Failed in both the report and the manifest, without touching the box. This keeps report.failed at one entry per file and the manifest complete, and I prefer it to breaking out of the loop. For restore, sendOne returns false once a result is Failed and the client reports the box gone. Presumably the caller stops on false; I still need to check that in the code that calls it. I guard against transfer.ftp() being null. Failures of other kinds, such as a missing folder or a refused login, still continue as before.

A test should serve files trickled at two bytes a second with a one-second deadline floor. It should expect exactly one RETR in the server log, every file in report.failed, none saved, and a TooSlow cause. Then, with the server stopped, a restore should produce one result and one prompt.